Adding a channel to the list, or renumbering one, can still run out of memory part-way through. The list promises that anything which may fail for want of memory happens before a channel is stored. Yet the address and number indexes only grow inside their own insert calls, which run after the channel is already appended. In the same way, a renumber can drop an old mapping and then fail to enter the new one. I want both indexes to be able to set aside room in advance, so these list operations either fail cleanly up front or finish completely.

Today both TAddressIndex and TNumberIndex grow lazily. Insert and Set check whether one more entry would push the table past four fifths full, using the test (count_ + 1) * 5 > capacity * 4. If so, they call Grow, which doubles the slot vector (starting at kFirstCapacity) and re-places every live entry. TChannelList2::AddNew already reserves its pending_ storage before appending the channel, but the index inserts come after the append. An allocation failure there leaves a channel stored but missing from the index. Renumber has the same shape: it erases the number mapping first, and the following Set can then throw.

Grow is also fragile on its own. It moves slots_ out into a local and then assigns a fresh vector. If that assign throws, slots_ is left empty while count_ still holds the old count, so the index is both emptied and inconsistent. I will replace Grow with Rehash(capacity). It builds the new vector first and swaps it in with std::exchange, so a failed allocation leaves the old table untouched. The re-placement loop afterwards only writes into memory that already exists.

On top of that I add a public Reserve(entries) to each index. It works out the capacity needed for that many entries and rehashes only when the answer differs from the current size. The sizing lives in one helper, CapacityFor. It starts from the larger of the current size and kFirstCapacity, then doubles while entries * 5 > capacity * 4, so it never shrinks a table and keeps sizes a power of two. Insert and Set then just call Reserve(count_ + 1). For a single extra entry that is the same threshold as the old Crowded check. From empty it gives 16, as Grow did. So the steady-state growth pattern stays the same.

I considered preallocating the indexes in the list's constructor or handling failure by rolling back after the append. Reserving up front is simpler and matches the comment already in AddNew. In AddNew I reserve position + 1 in both indexes, widening to std::size_t before adding so a 32-bit position cannot wrap. In Renumber I reserve items_.size() in the number index, since it never holds more than one entry per channel. The address index header has to say that the reservation covers distinct addresses. When addresses are shared the promise is weaker, and that caveat belongs in the comment rather than being hidden. The header also swaps Grow for Rehash and declares Reserve.

Tests should pin down several things. After Reserve(n), inserting n entries must not reallocate the slot storage; checking that the vector's data pointer stays the same would show this. Reserve with a smaller count than current must leave the table as is. Lookups must still find every entry after a Reserve-triggered rehash. An empty index must still start at 16 slots. If the project has allocation-failure injection, a failing AddNew or Renumber should leave the list and both indexes exactly as they were.